When an exception escapes very early in startup, before the data folder exists and before the log is open, the user learns nothing: the fatal log line goes nowhere and the crash report cannot be written. The user should see the cause and still get a crash report.

Today WriteCrashReport takes the data directory from fs::GetDataDirectory() and writes crash.dump, then the formatted crash.txt, straight into it. It assumes the folder already exists. When a failure happens early in the start, the folder has not been made yet, so both writes probably fail quietly inside the noexcept function. I can't create the folder only at startup, because the problem is the failures that come before that point. So the report writer creates the folder itself, with fs::TryMakeDirectory, inside the existing try block. Using the "try" form keeps it from adding a new way to throw out of a noexcept path, and it does nothing when the folder already exists.

The other gap is in OnUnhandledException. LogFatal is useless before the log opens, so I show the text in a wxMessageBox first and write the report after it. The death test has to change with this. A DialogScript answers the box and echoes its message to stderr. The expected output then pins down two things: the box with the cause comes before the "must exit" notice, and crash.txt still exists.